The game starts and runs its front end, but there is no player character in the world. The player should be built from the "Lizard" game actor defined in the game's scripts. While the game runs, that actor should be the active player with a physics body. At shut-down its body should be released before the physics scene goes away. The shell test should prove all of this.

The shell test drives the front end through ScriptedFrontEnd, a scripted run of a player's actions. Each frame it records the frame time and the display mode. After shut-down it checks that the device was released and that the log has no errors. Nothing in it looks at a player. The game side is going to load the actor scripts, copy the "Lizard" prototype into g_Player during InitGame, point g_PlayerActor at it, and create its collision and physics. I want the test to pin down that whole lifetime, not only the end state. The physics actor only exists between start-up and shut-down, so checking g_Player after the run cannot tell me it ever had a body.

So in ScriptedFrontEnd, before FrontEndState runs, I will latch a flag the first time g_PlayerActor is &g_Player and m_PhysicsObject.m_pActor is non-null. After the run I expect three things: the flag is set, the name is "Lizard", and m_pActor is null again. The last one shows g_Player.Shutdown released the body, which ShutdownGame orders before g_Physics.Shutdown. Checking the name alone would miss a default-constructed player that never got a body.